The Routh row check converts the fixed instability threshold from extended to multiprecision form on every call, although the value never changes. This routine runs often during stability tests, so the repeated conversion is wasted work. Results must stay exactly the same.

Today `routh_zeile` declares two temporaries, `bisher` and `grenze`. After possibly inverting `A[i]`, it converts the running `mass` into `bisher` and raises `mass` if `A[i]` is larger. It then converts `mass_instabil` into `grenze` and returns whether `A[i]` is at most that limit. `bisher` depends on the caller's `mass`, so it must stay per call. `grenze` depends only on `mass_instabil`. I plan to build it once, in a function-local static const initialised by a lambda. C++11 makes that initialisation thread-safe, and it keeps the value next to its only use rather than adding another file-scope global.

Caching is only correct if `mass_instabil` is truly constant and is set before the first call. I still need to check its definition, and look for any code that assigns to it. I also need to confirm that `mp_vergleichen` accepts a const `Tmp_zahl`, and that a `Tmp_zahl` with static lifetime is fine to destroy at program exit. The early returns, including the `unter_schwelle` check, would never reach the threshold, so they are unaffected. A test should show that the return value and the updated `mass` are identical to before for values below, equal to and above the threshold. Equality matters here because the comparison is `<= 0`. The test should also make repeated calls to confirm the cached value stays right.